Writing or reading an object's binary body handles every published property one step at a time. Plain fields that are only copied get one byte write or read per field, even when they sit side by side in memory in stream order. A course, for example, has many 4-byte grade IDs in a row. Such runs should be copied in one go. The bytes on the stream must stay exactly as they are now, and padding between fields must never be copied.

Today WriteDefaultBody and ReadDefaultBody walk StreamPlan, which has one step per published property in stream order. Each Copy1/2/4/8 step becomes its own WriteBytes or ReadBytes call. I want a second cached plan for the binary stream, built once from StreamPlan. In it, consecutive copy steps are joined into a single CopyBlock step with a byte Size, but only when the next field's offset equals the previous block's offset plus its size. That contiguity check is the key point. The stream has no gaps, so a run may never span alignment padding, which is why a 2-byte Mahnung followed by padding has to stay alone. Accessor steps (offset -1) and string or enumeration steps are not copy steps, so they pass through unchanged and break any run.

I'm keeping StreamPlan as it is, since other code probably relies on one step per property, and adding BlockPlan beside it with its own mutable cache and built flag. The header needs the new op and a Size field, and both body functions need a CopyBlock case.

A test on TKurs should pin down two things. The grade IDs starting at IDNote1 must join into 17×4 bytes, and Mahnung must stay a 2-byte block. Distinct values must round-trip, and the first stream bytes must still be TavoranID and FachID as two little-endian integers.